The table-drawing tests address the elements table's cells by bare numbers: 0 for the item marker, 1 to 3 for bottom width, side slope and depth, 10 for discharge, rows 1 to 10 for sections, and index 9 in a drawn row. Nothing in the test says what these numbers mean, and they repeat the layout knowledge that the calculation code and its own tests also hard-code. If the column order ever moves, these tests could check the wrong cells without anyone noticing. The tests should name each column and row range they use, and they should take those names from the same single description of the layout that the rest of the project uses.

Right now this drawing test builds its table by position. FillComputedRow writes the row number into column 1 and then writes kRowTail starting at column 2. The parameterised layout test loops over rows 1 through 10, and it marks row 3 by writing "3  >>>" into column 0. The non-number test puts shown text into row 8 at columns 1, 2 and 3. The overflow test replaces the cell at row 1, column 10 and then patches row[9] of the expected drawn row. Every one of these numbers stands for a meaning: the item column, a value column, or the section row range. None of that meaning appears in the source.

The same numbers are spread across the project. Row calculation, the not-a-number report and the section description between them use literal columns 1 to 5 and 11. They also have a local kDepthColumn, an Input table listing the prompts, and ElementsTable::kDischargeColumn. I am giving them one home, an elements_table namespace in table/ElementsLayout.h, so they no longer drift apart. In this file that means including that header and bringing the namespace in with a using-directive, the same way the sibling files do. The names then read as column names at each call site: kItemColumn, kBottomWidthColumn, kSideSlopeColumn, kDepthColumn, kDischargeColumn, and kFirstSectionRow through kLastSectionRow. One option would be to keep a small set of file-local constants in the test. I am not doing that, because it would just add a fourth copy of the layout. The point is that the test and the code under test agree because they read the same source.

The index into the drawn row needs the most care. DrawnRow returns only the value cells, so the discharge cell sits at an offset from the first value column, not at its table column. I write that as kDischargeColumn - kFirstValueColumn and not as a renamed literal, so the relationship stays correct if a column is added in front. FillComputedRow keeps its running counter, but it now starts at kSideSlopeColumn. This still assumes kRowTail runs across the value columns in table order, just as before. The ten-element "9" fill row and kHeadings stay as they are. The drawing itself is unchanged.

Elsewhere, the row-calculation tests should build their ElementsTable from the shared row and column counts and read their result range from area to velocity. The analysis code should probably get its missing-input order from one shared helper and drop its private Input array. I still need to check that nothing else refers to ElementsTable::kDischargeColumn once it moves out.

This is meant to be a refactor with no change in behaviour, so the expected calls must stay identical. The export geometry {48, 38, 58, {22}}, the drawn rows and the "溢出" substitution all stay the same. If any test now produces different recorded calls, that would show that one of the named constants does not match the number it replaced.